When a player building a construction makes the same refused pick twice in a row, a screen reader stays silent the second time, because the sentence is unchanged. A reply to each pick or command should be spoken every time, even when it repeats.

Today `ConstructionPanel::Show()` builds the news and hands it to `announcer_.Say` with only the focused widget. It is called the same way after a pick in `PickAt`, after a command in `Run`, and from `Stop` and the timer. The announcer probably skips a sentence identical to the last one, so an answer that repeats is never heard. I could clear the last sentence before each pick, but that would also re-announce timer ticks. Instead I give `Show` an `answered` flag, defaulting to false. `Run` and `PickAt` pass true, and `Stop` keeps the plain call. `Say` gets `answered && building`, so only replies during building are forced.

The announcer needs a matching third parameter. That still needs a look to confirm how it forces a repeat. The test expects the news to move to the other "News" label. In the test, I click "Построй сам" and pick twice at the figure's corner. Then I check that the label carrying `session.said()` as its accessible name changes between the two picks and is not null after the second.